Cross-tab reports do not print. When a page template has cross header, cross data or cross footer bands, the report builder ignores them. The objects inside them either go nowhere or print once with whatever horizontal band they overlap. What is needed is real cross-band output. For each printed horizontal band, the cells under the cross bands should repeat across the page, one column per record of the cross dataset. Columns that run past the right edge should continue on following pages. Cross footers should get aggregates, and "Band=dataset;..." data sources on the cross data band should be honoured. Without this, existing matrix-style report templates produce wrong output.

Today setUpBands skips btCrossHeader, btCrossData and btCrossFooter. The comment says cross bands take no objects of their own and that their objects print with the horizontal band they lie in. So an object sitting in a cross band's vertical strip joins whichever horizontal band contains it vertically. It prints exactly once at its template position. There is no column walk and no dataset iteration. TBand has no horizontal geometry either, so nothing could place a cell at a computed x.

My plan is to build the cross bands before the horizontal ones. Each one gets x, width, flags, script and, where its data source is a plain name, a dataset. Any unplaced, non-subreport object that lies entirely inside a cross band's horizontal span becomes one of its cells. I make its left relative to the band and record it in a map from view to cross band. The object still joins its horizontal band through the existing vertical test. That way the y comes from the row and the x from the column. A horizontal band that gets such an object is marked crossed, and its expr is flagged too so the expression side knows.

I keep cells inside the horizontal band's object list rather than moving them, so the vertical placement and stretch logic keep working. renderObjects then skips cells in crossed bands, and a separate row pass prints them. That pass goes header, then one data column per record, then footer. renderObject turns into a thin wrapper over printObjectAt, which takes explicit dx/dy, so cells can be offset by column x while keeping the band's y. The page footer is excluded from the crossed pass.

There are several edge cases. When the next column would cross rightLimit and x is past leftLimit, the row moves to the next page at the same height. That page is created if needed with its overlay and page header. If RepeatHeader is set, the cross header cells print again there. Afterwards I return to the row's page index. The cross data band may have no dataset of its own. In that case its "Band=dataset;..." string names a dataset per horizontal band, resolved after linkBands by case-insensitive band name. An empty master footer row still needs cells. For it I pad with a virtual dataset of as many columns as the widest row printed so far, kept per page run. Column number, onBeginColumn and onPrintColumn are set up per row and per column.

Aggregates need care. scanBand for cross bands has to pick up the scripts and memos of their cells, which come from the map. preScan also scans the cross footer against the cross data band. Each column accumulates the cross data band, and also the horizontal band if it is a data type. The cross footer resets after printing. printCells copies lineNo and lineThrough from the row, and for cross data it points aggregateBand at the row, which probably lets aggregates in cells read the row's context.

Tests should check several things. A simple matrix should produce one cell per cross record at the right x on each row. Overflow should continue on a new page at the same y, with the cross header repeated only when the flag is set. A cross footer sum should cover each row's columns and reset between rows. The per-band dataset mapping should apply. An empty master footer should print as many columns as the widest row. Objects outside cross bands should still print exactly as before.